EngFile::Read and EngFile::Write pass whatever pointer they get straight to the C stream calls. A null buffer with a non-zero size is undefined behaviour and can crash. Both should reject such calls with the usual debug error and return false, like other read and write failures.

Read checks only that the file is open for reading. It then calls PlatformTextRead or std::fread with the caller's buffer and size. Write returns true early when size is 0, and otherwise goes to std::fwrite with the data pointer. Neither function checks the pointer. So a caller bug that passes null with a real size reaches the C library, and the C library does not promise to handle that. The failure paths that already exist log through DebugError and return false. I want a null pointer to take the same path, reusing the messages the functions already emit, "Could not read from file" and "Could not write to file", so callers see nothing new.

Edge cases matter. A null pointer with size 0 should still succeed. In Read I guard on size > 0 after the open check. In Write the guard goes after the size == 0 early return, so that case stays a no-op success.

A test should cover four cases. Read with null and a non-zero size returns false and logs. Write with null and a non-zero size returns false and logs. Both calls with null and size 0 keep their current results. Normal reads and writes behave as before. I still need to check whether any caller passes null on purpose with a non-zero size.